The fast level solver is meant to stop allocating memory once it is running, but it still allocates on every pyramid level. Its workspace buffers are reallocated whenever a level's size differs from the previous one, and since pyramid levels shrink, that happens on nearly every level. The resampling between levels also allocates scratch on every call. The wanted outcome is that, after a one-time sizing for the largest level, running through all levels of a pyramid allocates and faults in no new memory.

Today LevelWorkspace carries its buffers from one fixed-point iteration and one level to the next. In the solver, reuse() calls setSize whenever any dimension differs, which throws away the array and faults in a fresh one. Levels of equal size share memory, but a coarse-to-fine pyramid changes size at every level, so the saving almost never happens. The weights vector is a std::vector, and the resampling helpers build their own scratch vectors on each call, so those allocate too. The fix I want is capacity-based reuse. The tensors and matrices gain a capacity, and fitSize keeps the array whenever the new size fits in it. The workspace gets reserve(pixels), which makes room once for the largest level: six planes per pixel for brightness and gradient, two for increment, one for each of the nine planes and for horizontal and vertical, and five per pixel for weights. Simply never shrinking would also work, but an explicit reserve faults everything in up front, before the timed work starts.

Because weights and the resampling scratch become flowdetail::LargeVector, the downsampleInto overloads take an optional scratch argument, and an upsampleInto joins them. I also want the free warpingGeometric to take its images by const reference, smoothing copies only when sigma > 0, so the caller's images are left untouched. Tests should check that fitSize into a smaller size keeps the data pointer, that the results are unchanged from before, and that the inputs come back unmodified.